The panel ignores the host's display scale in every plug-in format, so on scaled (HiDPI) displays it shows at a fixed size. It should follow the host's content scale and ask the host window to resize when the scale changes. The VST test host should record window-size requests so this can be checked.

The test host's HostState records what the plug-in asked for. It counts want-MIDI, idle and update-display calls, keeps getTimeFilters, and answers those services with serviceAnswer, where 0 stands for a host that supports none of them. It has no record of a size-window request. Under VST 2 the editor is going to ask the host to resize its window when a 'PreS'/'AeCs' vendor-specific call brings a new scale, so the fake host has to see those requests. I'm adding a small WindowSize struct with width and height as int32_t, and a sizeWindowRequests vector.

The callback should push the index and the value (cast to int32_t) as width and height, but only when record is set, because the callback may run on several threads at once. It should answer with serviceAnswer, the same as the other services, so a test can play a host that refuses to resize. I'm also updating the comment on serviceAnswer to include size-window. Tests should check that a scale change while the editor is open records exactly one request at the scaled size. They should also check that no request is recorded when the factor is rejected or the request is not 'PreS'/'AeCs'. A host answering 0 is another case to cover.